Two limits tests are still disabled. One covers small pre-login frames with a per-frame deadline. The other covers bounds on one connection's cursors and result memory. Until they run, nothing guards against a slow or oversized client, or one connection hoarding cursors or result data. They should run as ordinary tests.

Two tests in this file carry a DISABLED_ prefix and a comment saying when each is to be enabled. For BeforeLoginFramesAreSmallAndEveryFrameHasADeadline, the condition is that the frame reader takes a limit and a deadline. For OneConnectionsCursorsAndResultsAreBounded, it is that sessions count their cursors and results. The server work behind those comments is probably now in place, since the tests start the server with --frame-timeout 4000, --idle-timeout 10000, --max-cursors 50 and --max-result-mb 20. Each one still needs a look to confirm the server accepts and honours that flag.

Enabling the tests means dropping the prefix and the now-stale comment. The test bodies stay as they are, so their assertions pin the behaviour exactly as written. Related suites are enabled the same way, such as the torn-memo test and the peer-credential test, which now also covers TCP. I leave the tests' content untouched and only make sure they pass unprefixed.